When a player names a new picture set, or renames one, the picture sets window only refuses names matching a bundled set's folder name. In a translated game, a bundled set shows under another name, such as "Tiere" for Animals. An own set can then take that shown name, and Options lists two sets the player cannot tell apart. Such names should be refused too.

Today NewClick and RenameClick pass ListPictureSets({ m_bundledSets }) to OwnSetNameRefusal. That list carries each bundled set by its folder's name only. The names the player actually sees come from ISetContents::ShownName, and the window has no access to that. So a German player can call an own set "Tiere" and end up with two "Tiere" entries in Options. I will give the window an optional ISetContents pointer, default nullptr so other callers still build. Program will pass &SetContents. A private BundledSets() helper will list the bundled sets and, for each one whose ShownName differs, add an extra entry with the shown name and the same folder. I extend the list rather than replace names because a folder name like "Animals" must stay refused too. OwnSetNameRefusal then needs no change, and its message names whichever name collided. I walk only the original entries so the added ones are not looked up again.

Tests should use a fake ISetContents that maps the bundled Animals folder to "Tiere". They should check that both new and rename refuse "Tiere" with "Tavilo comes with a set named \"Tiere\"" and write nothing. The existing "Animals" and "Fruits" cases should still be refused.